If a recording is cancelled partway through a batch that Festival speaks in one run, the recorder does not stop cleanly at that word. It should stop right there: no further words reported or encoded, the finished MP3s kept, and no leftover working files from words Festival already spoke ahead. Otherwise cancelling leaves clutter and wastes work.

The recorder hands several words to Festival in one run and then encodes each spoken word, emitting wordRecorded per index. Cancel is probably only checked between runs, or the loop keeps encoding whatever Festival produced. So a cancel from a wordRecorded handler mid-run lets the remaining words finish, or leaves their intermediate wave files in the output directory. The fix I have in mind checks the cancel flag after each word inside the run, returns Outcome::Cancelled immediately, and removes the working files for words already spoken but not encoded. I'd rather not kill Festival early and rely on its partial output; stopping at the word boundary, then cleaning up, is simpler and predictable.

The test records ten words, cancels when index 2 is reported, and pins down that the outcome is Cancelled, exactly three wordRecorded signals fire, only one Festival run happened, and the output directory holds just wa.mp3, wb.mp3 and wc.mp3, hidden entries included, so no stray temp files remain.